The keepalive logic in the connection loop keeps "a PING is outstanding" and "when it was sent" in one optional time point. The quiet checks test it twice and dereference it, which reads awkwardly. The state should be clearer and the timing behaviour unchanged.

Today `pinged_at` is a `std::optional<SendQueue::TimePoint>`. An engaged value means the keepalive PING awaits its answer. The quiet checks first lose the connection with `ping_timed_out` if `at - *pinged_at >= timing_.ping_answer`. Otherwise, if nothing is pending and `at - last_heard >= timing_.ping_after`, they stamp `pinged_at` and send `keepalive_ping`. Hearing anything resets the optional. I want the two meanings kept apart: a `bool pinged` for whether we wait, and a plain time point for since when, initialised with `now()` and only read while `pinged` is true. The checks become a single if/else. While waiting, only the answer deadline matters. Otherwise, silence may trigger the ping. That is exactly the old branching, without dereferencing or repeating the negated test.

The edge cases need to match what happens now. I set the flag before `send_line`, so a failed send still returns through `lose` as before. Lines arriving clear `pinged` alongside updating `last_heard`. A test should pin down three things: a PING goes out after `ping_after` of quiet, the connection is lost after `ping_answer` without hearing back, and any line heard in between cancels that deadline.